The desktop shell's timing report gives a single frame-pacing summary for the whole run. It cannot show whether frames stay smooth while the computer is thinking about its move and the spinner turns over the game. That is the phase most likely to stutter. The --timing output should also report pacing for those thinking frames alone, and only when there were any.

The main loop keeps one FramePacing. When a run-loop pass draws a frame, it records passStart, and at exit, with options.timing set, it prints pacing.Summary() along with processor use. Thinking frames are mixed in with everything else, so any stutter while the engine works gets averaged away. The controller now knows whether the spinner is shown, since spinnerAnimating() reads the ActivityIndicator. So I keep a second FramePacing for thinking frames. I sample spinnerAnimating() before the pass and count the drawn frame if the spinner was on before or after it. That way the first frame with the spinner and the last frame that takes it down both count. I stamp these frames with MonotonicNanoseconds() after RunPending, so each is timed when it is finished. passStart would hide the cost of drawing under the spinner.

Thinking comes in separate episodes. One interval must not stretch from the end of one computer move to the start of the next, or the longest interval would be meaningless. FramePacing therefore gets Break(), which resets m_last so the next frame starts a new run. I call it after any drawn frame that leaves the spinner off. I print the thinking line only when Intervals() > 0, so runs without any thinking look the same as before. The FramePacing test should check that the first frame after Break() adds no interval, so the count grows by one only with the second frame and the longest interval is unchanged.